The code that builds a client's join-request payload now exists in several copies across the test code and fuzz seeds. There is a local helper in the session tests, another in the fuzz seed generator, and an inline lambda in the host seeds that writes the password and player record by hand. If the join format changes, each copy has to be found and fixed, and any one can silently drift from what a real client sends. Every test and seed should build join requests the same way, in one place that sits next to the session code it exercises.

At present the seed file builds join requests two ways. `SessionJoinRequest` writes the password as a C string, then creates a throwaway `ZibPlayer` with id 0 and the given name and writes its record with `WritePlayerRecord`. `SessionSeeds` skips that helper and uses a lambda passed to `build`, which writes "pw" and then the record of an existing `eve` player. The session tests carry their own `JoinRequest` with the same body. All of them encode one wire format, so they belong in a single function.

The natural home is `ZibNetTestAccess`. Both the tests and the fuzz seeds already reach the session internals through it, and the tests call it as `Access`. I'll add a static `JoinRequest(password, name)` there that returns a byte vector and has the same body as the existing helpers, then delete the local copies. I could instead keep the seed file's helper and have the tests include it, but that would tie the unit tests to a fuzz seed generator. A helper on the access class fits the pattern the code already uses.

One thing to check in `SessionSeeds`. The inline lambda wrote the record of the `eve` object already built there, not a fresh player named "eve". Both routes go through `WritePlayerRecord`. Whether the bytes match depends on `eve`'s id and flags compared with the fresh player's id 0 and true/false flags, and I still need to confirm how `eve` is built. For a join request the client writes its local player before it has an id, so the fresh id-0 player is probably the more faithful seed anyway. Once the join record no longer uses `eve`, I should check whether it is still used elsewhere in that function. If it isn't, the variable can go.

While I'm in `SessionJoinSeeds`, I'll move the `hostsId` buffer, which is the I32 1 substituted for the join reply in the refused-reply seed, out of the loop. It was rebuilt for every sent message to the joiner even though it never changes. Building it once before the loop gives the same bytes with less noise. The order of records in `answered` and `refusedReply` must stay the same, so the `PutSessionRecord` calls keep their relative order.

To verify, the existing join tests should still pass through the shared helper. That covers the ordered join checks, the duplicate join, the name-too-long refusal, the malformed-message table and the capped-connection timeout. The seeds should still produce a host that accepts "Local" and finds the joined player by address. A good check is that the generated seed corpus is byte-identical for the waiting and join seeds. For the host seed, the join record may differ if `eve` was not an id-0 record, and that would be expected.